The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is built by hand in three separate places in the interrupt-cleanup code: when a hold blocks them, when the hold is released, and when the handler's mask is set up. Each copy has to be kept in step with the others. If someone adds or drops a signal in one place and forgets another, blocking, unblocking and the handler mask drift apart. I want one definition of that set used everywhere, with no change in behaviour.

Today the InterruptHold constructor, InterruptHold::Release and InstallInterruptHandlers each call sigemptyset and then loop over SIGINT, SIGTERM and SIGHUP with sigaddset. The constructor passes the result to pthread_sigmask with SIG_BLOCK. Release first returns early if m_held is false, otherwise clears m_held and unblocks the same set. InstallInterruptHandlers builds the set directly into action.sa_mask. The risk is plain duplication: three copies of one fact that must agree, or a hold could block a signal it never unblocks.

I'll add a small helper in the anonymous namespace that returns a filled sigset_t by value. sigset_t is copyable, so each caller can assign it to a local const, or straight into action.sa_mask. Release becomes a single `if (m_held)` block. It still clears the flag before unblocking, so a second call stays a no-op. I'm leaving the second loop in InstallInterruptHandlers alone. That loop walks the same three signals to check each one's prior disposition and install the handler, and it needs the individual numbers rather than a set. Folding it in would mean a shared list constant, which is a separate decision. It does mean the signal list still appears twice. It is worth a look whether that is acceptable or whether a shared array should feed both.

Behaviour should be identical. A test can check that after constructing an InterruptHold the three signals are in the thread's blocked mask, and that after Release they are not. It can also check that a second Release leaves the mask alone, and that the installed handler's sa_mask contains exactly those three signals.